The font test's check that an installed family can be looked up by its own name is conditional: it runs only when DejaVu Sans happens to be on the machine, so where it isn't, that expectation silently disappears. The test already requires Noto Sans CJK SC and fails loudly without it. I want that name-lookup expectation to always run against a family the test guarantees is present.

Right now a file-local `installed` helper, inside an anonymous namespace, searches `UIFont::familyNames()`. It is used twice. The first use is the hard assertion that "Noto Sans CJK SC" exists. The second guards a `fontWithName("DejaVu Sans", 10)` check behind `if (installed(...))`. That guard is the trouble. On a system without DejaVu the test still passes but has checked nothing about looking up an installed family by name. Because Noto Sans CJK SC is already a hard precondition, I can point the lookup at it. I'll assert `fontWithName("Noto Sans CJK SC", 10)` is non-null, with a message saying installed families resolve by their own name.

Once the conditional use goes, `installed` has a single caller. I'll inline it as a `std::find` over `familyNames()` inside `ASSERT_NE`, keeping the fontconfig hint message, and drop the anonymous namespace. The `<algorithm>` include probably still needs a look so `std::find` stays covered. The existing familyName-equals-"Noto Sans CJK SC" check on the system font already covers name mapping. So the new check only pins that the lookup is non-null. The negative cases stay unchanged: "NoSuchFace-Bold" and the empty name must still return nullptr.